The command-line tool can only run a fresh scan and print the groups it finds. It cannot save that scan as a session, load a saved session, rescan one, or export the result to HTML or delimited text. It also cannot mark every duplicate but the newest in a group. Scripted users need all of this without the GUI.

The options header today holds only the scan settings: help, the search options, folders, excluded paths, json, the progress mode and maxFiles. There is no notion of which command runs, because "scan" is the only one. To support loading a session I want a Command enum, Scan or Load, with Scan as the default so existing invocations behave the same. I also need plain fields for the session to save, the file to load, rescan, the export target, the delimiter (default ","), markDuplicates and exportMarked.

I could infer HTML-versus-delimited output in main, but I'd rather declare one exportsHtml helper here that checks for ".htm"/".html" in any case, so the parser and main agree. The parser must take values for --session, --export and --delimiter. It must reject an empty file name but accept any delimiter text. Tests should check the default command, extension matching such as "X.HTML" against "x.txt", and the empty-name error.